The object store's memory budget is never worked out for the machine it runs on. The budget formula exists but nothing feeds it the real physical memory and screen, so the budget does not reflect the actual hardware. Separately, adding an object to a database file that has not been read yet can skip reading it when its recorded count is zero, leaving a fresh empty table in place of whatever the file holds on disk. Both need fixing before chart drawing relies on loading regions on demand.

`MemoryBudget` already computes a quarter of physical memory minus the screen's bits over eight, with `MinimumBudget` as a floor, but `store.budget` is never set from real values. I want a start-up call that takes `PhysicalMemoryBytes()`, `ScreenWidth()`, `ScreenHeight()` and `ScreenColorDepth()` and stores the result. That means including the platform memory and events headers here, and declaring the function in the store header next to `MemoryBudget`. Whatever does application start-up probably needs a look so it calls it once.

In `AddObject`, a file without a table is read only when `file->count > 0`; otherwise a table is created directly. The count comes from the index, so a file listed with no objects but holding some on disk would get an empty table and the disk contents would be missed. I'll always call `EnsureLoaded` for a file with no table and re-fetch the file with `FileOfId`. I'm dropping the follow-up null check and the `CreateTable` fallback, which assumes `EnsureLoaded` returning `ResultOk` always leaves the file present with a table. I need to confirm that before relying on it, or `file->table->size()` on the next lines will dereference null. While here, `SignedSize` gets an explicit `int64_t{...}` around `RecordMemorySize`.

For tests, the existing `MemoryBudget` cases stay. After calling the start-up function, the budget should be at least 8192000 and at most the larger of a quarter of `PhysicalMemoryBytes()` and that floor. The test should then reset `Store().budget` to 0 so later tests don't inherit it.